The riddle data is still tied to its on-screen control. Grid controls derive from the concrete riddle classes and fill in painting hooks. Every change announcement (OnBeforeChange, OnChange, OnLegendChange and the rest) is a single callback slot, so only one party can listen at a time.

The grid, the tool windows and the undo keeper all need to follow the same riddle. The data should know nothing about views and should report every change, including what a view must redraw or rebuild, to any number of listeners. The word riddle tests must check this through those reports.

Today `TRiddleData` is a plain `TObject`. Its announcements are public function members: `OnBeforeChange`, `OnChange`, `OnLegendChange`, `OnLegendStateChange`, `OnRowOrColStateChange` and others, and the tests assign a lambda to them. The view side works through virtual hooks. To see which hooks fire, the tests use `TRecordingWordRiddle`, a subclass of `TWordRiddleData` that overrides `Repaint`, `SizeToFit`, `DimensionsChanged`, `RepaintCell`, `UpdateCurrentWord`, `UpdateSolvedMarks`, `RebuildPictureBitmap` and `RiddleTypeChanged` and logs each call.

Both mechanisms cause the problem. An assigned member holds exactly one listener, so a second window that wants to follow changes silently replaces the first. The virtual hooks mean whoever paints must be a subclass of the data. That is why the grid control is a riddle instead of showing one.

My plan is to make `TRiddleData` a `QObject` with `Q_OBJECT` and turn every announcement into a signal. I keep the existing `On…` names so callers only swap an assignment for a connect. I could have used a hand-rolled list of callbacks per event, or kept the hooks behind an observer interface. But Qt signals already give multi-listener delivery, disconnection on destruction, and connect lambdas that ignore trailing arguments. The view hooks also become signals, renamed for what the data knows rather than what a widget does:
- `CellInvalidated` replaces `RepaintCell`.
- `WordCellChanged` replaces `UpdateCurrentWord`.
- `SolvedMarksDue` replaces `UpdateSolvedMarks`.
- `PictureChanged` replaces `RebuildPictureBitmap`.
- `Invalidated` replaces `Repaint`.
- `GeometryChanged` covers both `DimensionsChanged` and `RiddleTypeChanged`.

`SizeToFit` does not survive in the data. Auto-sizing is a view decision it can make on `GeometryChanged`, so the auto-size case and the `SetPaintOptions` call leave the hook test. I rename that test to say views are told what changed. The colour case gains a check that it does not raise `GeometryChanged`.

There are a few details to watch. `TRiddleData` now inherits both `QObject` and `TObject`. The sender check in the before-change test should therefore compare against `static_cast<TObject*>(&r)`, so both sides name the same base subobject explicitly. The lambda for `OnRowOrColStateChange` takes plain `int` for column and row, and I need to make sure that matches how the signal is declared. Lambdas that only count, or only record the event name, can take no arguments at all.

The recording subclass becomes a small logger, `TViewSignalLog`, that connects to a given `TWordRiddleData`. I construct it after the setup calls, which replaces `r.calls.clear()`, so setup noise is never recorded. Each connection captures `this` from the logger and the test's locals, and both live in the same loop body as `r`, so nothing outlives them.

Beyond the tests, the header loses its `QTimer` and `memory` includes and gains `QObject` and `functional`. The comment should say the data knows no view and that the ticking clock belongs to the viewer. The grid control in the word search tests now reaches the data through `Riddle()`, so those tests and the other controls need matching updates. Probably every place that assigned an `On…` member needs a connect as well.

The tests should still pin down the existing behaviour through the new channel:
- A refused or adjusted setter value announces nothing.
- Before-change carries kind and text only when recording is on.
- Nested updates hold events back and raise them once.
- An idle update raises none.
- Row and column state changes are reported only inside the grid.
Each action produces all of its expected view signals and none of the forbidden ones.